The MLLP receiver writes every message it accepts into the inbound folder, even when a sender resends one after a lost acknowledgement. The downstream then processes the same HL7 message twice. We want messages already stored within a configurable number of hours to be acknowledged with AA and not written again. Setting MLLPDuplicateWindow to 0 should turn this off. The connection limits should also become settable: an overall MLLPMaxConnections and a per-address MLLPMaxPerPeer. The settings check should report all three values, and the startup log should say whether duplicates are being recorded and over how many hours.

Today ReceiverConfigFrom copies the port, allow list, maximum message size and idle timeout from Settings into ReceiverConfig, the last two only when each is positive. The connection limit stays at its compiled default, and nothing about duplicates reaches the spool. RunReceiver opens InboundSpool with the folder, the file suffix and the counter file only. So the spool has no way to know how long to remember a stored message. The receiver's commit path now asks the spool whether a key was seen and passes keys along to Store. For that to work, the spool has to be opened with a window.

I'll copy MLLPMaxConnections and MLLPMaxPerPeer into the config only when they are greater than 0, as the existing settings do. Zero or a negative value keeps the defaults of 32 and 8. The duplicate window is different, because 0 is a meaningful value that means off. So I assign it always and clamp negatives to 0 with std::max<std::int32_t>, which is the reason for the new <algorithm> include. I hand the spool the window in seconds, computed as duplicate_window_hours * 3600. The config field is int64, so the product has room. I keep the hours in the config because the receiver's debug lines quote them. I considered letting the spool read Settings directly, but the spool is opened from here with explicit options, and keeping the config as the single source also feeds the log.

For the startup debug line I'll use spool->keeps_record() rather than testing the window myself. That way the message reflects what the spool actually decided: either "duplicates within N h answered without writing" or "no duplicate record (MLLPDuplicateWindow 0)". CheckReceiverSettings should list the three new settings beside MLLPMaxMessage and MLLPIdleTimeout. They go before the port-0 early return, so they are reported even when the receiver is off.

Tests should cover several cases. A window of 0 yields no record. A negative window becomes 0. A positive window reaches the spool as hours times 3600. Zero or negative limit settings leave the defaults, and positive ones override them. The check output should include the three names with their values. On the receiver side, a resent message inside the window should get AA without a new file. Two identical messages in one batch should produce one file, with both answered from that outcome.